The application can only build a single SMS submit PDU, so any text longer than one message cannot be sent. Long texts should go out as a concatenated multi-part SMS that phones join back into one message, covering both 7-bit and UCS2 texts.

The binding class already exposes the SMS library's single-message entry points, rvMakeSubmitPdu-style submit, string conversion and the 7-bit helpers, through function pointers typed by aliases such as SubmitFn and ConvertFn and resolved from librvsms.so. The library is gaining an export, rvMakeSubmitParts, that splits a text into concatenated parts. The application reaches library code only through this binding, so without a matching alias and pointer the new builder in modpdu cannot call it. I add a PartsFn alias whose signature must match the export exactly: text and length, destination and SMSC address records, submit params, a reference, the output buffer and its size, the part-size and TPDU-length tables with their capacity, and a SubmitPartsInfo out-record.

I also add a rvMakeSubmitParts member, nullptr by default like the others. Its symbol lookup probably has to join the existing resolve step in load(), which still needs a look. A mismatch in parameter order would corrupt the call without any warning. The benchmark calls the export twice, a size query with a null buffer and then a real fill. Those two calls pin the contract down: the part count and needed size, with both 7-bit and UCS2 texts.